The map-edit tests pick the kind of edit with bare numbers from 0 to 22, plus a separate constant for the create-city site. Nothing in a test row says whether 2 means "place a building" or 16 means "lay road piece 10", so the rows are hard to read and easy to get wrong. The click handler's mode is also a plain integer, so any number compiles. Every test should name its edit mode, and a wrong or made-up mode should fail to compile. Each test must still exercise exactly the same edit as it does today.

Today `ApplyMapEdit` and `CommitMapEdit` take an `int mode`. That is the index of one of the editor's option buttons: 0 moves a city, 1 and 2 delete and place a building, 3 and 4 delete and place a specialty, 5 is the road eraser, 6 through 20 are the fifteen road pieces, 21 sets a region and 22 sets terrain. `kNewCitySite` is -1. The test rows in `EveryRuleOfAClick` carry these numbers directly, and so do the city-move and save/reload tests. A reader has to keep the table in their head. For the roads there is an extra offset to work out: mode 16 is the piece that writes road value 10.

I am replacing the integer with a scoped enum, `MapEditMode`, in the header. Its enumerators keep the old numbering exactly: `NewCitySite = -1`, `MoveCity = 0`, then the rest in button order. `FirstRoadPiece` and `LastRoadPiece = FirstRoadPiece + 14` bracket the fifteen road pieces, and `SetRegion` and `SetTerrain` follow. I could have added named `int` constants instead, but a bare 9 would still compile. With an `enum class`, the signatures reject integers, so every caller has to say what it means. The header also gains `RoadCodeMode(code)`, which maps road code 0 (the eraser) to 15, and `RoadPieceOf(mode)`. With those, the editor's buttons can be built from the enum rather than from indices.

The road rows are the part where errors are most likely. The tests reason in pieces, because "piece 10" writes 10 into the scenario road byte. The header speaks in codes, where the code is the piece plus one. I am adding a small `constexpr` `RoadPieceMode(piece)` in the test file that forwards to `RoadCodeMode(piece + 1)`. I checked each old number against it. The 9 used by the terrain-refusal and castle rows is piece 3. The 10 in the road-on-a-road row is piece 4. The 16 in both piece-10 rows is piece 10. The 6 in "road byte past the table" is piece 0. So each row keeps the same button value, only spelled out. The other modes map one to one, for example 5 to `EraseRoad`, 21 to `SetRegion` and 22 to `SetTerrain`.

Several other spots in the test need more than a renamed literal. The `Row` struct's `mode` field becomes `MapEditMode`. In `OnlyMapCellsTakeEdits`, the loop over modes becomes a braced list of `MapEditMode` values. A scoped enum does not stream into a gtest message, so the failure text prints `int(mode)`. The city-move tests pass `M::MoveCity` to both apply and commit, and `NewCitySiteChecksInOrder` uses `M::NewCitySite`. I alias `MapEditMode` as `M` next to the existing `K` alias so the rows stay on their lines.

Outside the test, every caller of the two functions must switch to the enum. That includes the map editor, which indexes its option buttons by mode and is being reworked at the same time. Any remaining arithmetic on modes there probably needs an explicit cast or one of the helpers, and that still needs a look.

The tests should pin down that the rename changes no behaviour. Every row in the rule table should still produce the same kind and message. The off-map loop should still cover one mode from each family (new site, move, place, eraser, a road piece, region, terrain) and still report Silent with the map untouched. The follow-up eraser click at (249, 6) should still apply. Because the enumerators equal the old integers, a passing suite shows that the numbering held.